The serial factory code puts single-statement switch cases on one line (`case 2: return ...;`) and places access specifiers flush with the class brace. This differs from the layout the rest of the codebase is being brought to. I'd like this file to follow that same formatting: each case label on its own line with its statement beneath it, and `public:` indented inside the class. Formatter runs should then leave it untouched, and diffs stay about behaviour, not whitespace.

Right now `bSerialFactory::newInstance` and `ddCreateInstanceFrom` are compact switches. Each case label and its `return` share one line, and the `default` branch does the same. In `bSerialFactory::newInstance` that branch is `return nullptr` with the note that 3 is registered and has no class. In `ddCreateInstanceFrom` it is `break`, which falls through to the `factories()` lookup. The class's `public:` sits at column zero. None of this is wrong, but it doesn't match the style the surrounding sources are being moved to. Elsewhere, specifiers are indented two spaces, short function bodies are split across lines, and long calls wrap. Probably one formatter configuration is being applied everywhere, and this file has to agree with it.

So the edit is purely mechanical. I'll indent `public:` by two spaces and break every case so the label stands alone and the statement goes one level deeper. The trailing comment on the default `nullptr` return stays with that return. I won't touch the case values (2, 4, 6, 10, 11, 14 for the value classes; 1, 5, 7, -2, -1 for the built-ins) or their order. The `break` that hands off to the registered-factory lookup stays as it is. I'm deliberately not taking the chance to restructure these switches, for example into a table. That would mix behaviour with layout, which is exactly what this cleanup is meant to avoid.

No new test is needed, because nothing observable changes. The existing file-format tests already cover the factory paths: unknown codes, type zero, code 3 registered without a class, and record references. They should still pass unchanged, and that is what confirms the reformat kept the mapping intact.